The test helper fillSlot creates and registers GL texture names for a slot inline. Other engine3d tests probably need the same setup, and each copy could drift. The helper should use one shared way of giving a slot a number of textures.

Right now fillSlot loops `textures` times. Each pass calls glGenTextures, binds the new name to GL_TEXTURE_2D and appends it to s.textureIds as an int32_t. After the loop it unbinds with glBindTexture(GL_TEXTURE_2D, 0). That logic is not specific to this fixture. Any test that wants a slot with real texture ids would probably repeat it, so I'm moving it into a shared helper in tests/engine3d/slot_textures.h. fillSlot will then call addSlotTextures(s, textures). The include goes next to the other engine3d test support headers.

The helper has to keep the current behaviour exactly. It must append in order and leave GL_TEXTURE_2D unbound at the end. It must also do nothing harmful when the count is zero, because fillSlot is called with textures == 0 and then computes isScene from meshes > 1 || textures > 0. Setting exists and isScene stays in fillSlot. I still need to check other test files for the same inline loop and switch them over. Tests that rely on fillSlot should pass unchanged. A useful check is that textureIds.count equals the requested count and that each id is a valid texture name.